The loop header in the CrawlRecorder test that kills a writer at several delays is wrapped in a way that does not match the project's formatting style. It should be re-wrapped to the formatter's layout so format checks stay clean and later diffs stay small. Behaviour must not change.

The test AKilledWriterLeavesAFileWithAllItCommitted loops over four (milliseconds, threaded) pairs: 30/true, 110/false, 240/true, 370/false. Right now the structured binding sits alone on the "for" line, and the whole initializer list is pushed onto the next line with a deep indent. That is probably not what the project's clang-format settings produce, so a format check would flag it or rewrite it on the next edit. I'll keep the initializer list on the "for" line with the first two pairs. The other two pairs go on a continuation line, aligned under the first pair just after the opening brace, which fits within the column limit.

This is whitespace only. The four pairs, their order, and the loop body (SCOPED_TRACE, the path built with dir.filePath, the TChildProcess launch) stay exactly as they are. No test needs to change. What should be confirmed is that the formatter leaves the new layout alone and the test still passes for all four cases.